Moving an item to the trash fails or goes wrong when the item sits on a bind mount of the same device as the home folder or its volume. If the home trash is on the item's device but on another mount, the move fails with a cross-device error instead of trashing the item. A volume trash can also be looked for above the bind mount, on a mount the item cannot be renamed onto. A bind mount point can even be copied and removed as if it were an ordinary folder. Trashing should work across bind mounts and still refuse mount points.

Today every decision in MoveToTrash rests on st_dev. If the home trash's device matches the item's, the item goes by TrashByRename and any error comes back to the caller. If not, TopFolderOf climbs from the item's parent while the parent above is still on the same device, and that top holds the volume trash. TrashByCopy treats the item as a mount point only when its parent's device differs. Bind mounts break all three checks, because both mounts of a bind report the same st_dev while the kernel still refuses a rename between them with EXDEV.

The fix is to learn which mount a path is on, not just which device. The best source is statx with STATX_MNT_ID. I use AT_SYMLINK_NOFOLLOW so a link at the end is judged by where the link itself lies, and AT_NO_AUTOMOUNT so the check does not trigger a mount. Older kernels or filesystems may not fill STATX_MNT_ID, so I fall back to /proc/self/mountinfo. Its first field is the same identifier, so the mount-info list needs a ReadMounts that returns id and mount point pairs, with parsing shared with ParseMountInfo. Mount points in that table are resolved paths. So I resolve the parent with realpath, append the last element unresolved, and pick the nearest mount point at or above the result.

Matching prefixes needs care. "/home" must not match "/homework", so a match requires the path to end there or continue with a slash, and "/" matches everything. When several mounts sit on the same point, the table lists them in the system's order. I keep the last one with the longest point (using >=), which should be the mount on top. If neither source answers, MountOf returns 0 and the callers fall back to the device alone. That keeps the old behaviour where nothing better is known, instead of refusing trashes.

With that in place, TopFolderOf also stops climbing when the folder above is on a different known mount. A volume trash above a bind mount belongs to another mount and could never take the item by rename. TrashByCopy refuses with EBUSY when the parent and the item are on different mounts, which catches a bind mount point of its parent's own device. For the home trash, the device check stays. But if TrashByRename answers EXDEV, I fall back to TrashByCopy into the home trash, as for an item on another device. I could instead compare mounts before trying the rename, but the kernel's answer is the authority, and a retry on EXDEV also covers cases the mount check cannot tell.

The edge cases need a look. The path "/" gives its own parent, so MountOf must not append a name to it. When the parent cannot be resolved, the answer is unknown, not a refusal. The cost is one extra statx per level in TopFolderOf. That seems fine, though the table fallback rereads mountinfo at each level on kernels without the mount id, which is slower but only on old systems.

Tests should pin down three things: an item under a bind mount of the home device lands whole in the home trash instead of failing with EXDEV; a bind mount point is refused with EBUSY and left untouched; and the volume top chosen for an item under a bind mount stays at that mount. Real bind mounts need privilege or a mount namespace, so those tests probably have to skip when they cannot mount. The prefix and nearest-mount logic, including stacked mounts and the "/home" versus "/homework" case, is worth a direct test against a crafted mountinfo text, through ParseMountInfo or its shared parser.